The interpreter cannot run programs yet. Given a program file, it only reports "Programs cannot be run yet." What is wanted is a way to load the built-in Prelude and take in a program's text, so that a program can actually be reduced and its integer result returned as the exit status.

This header declares the definition table, the once-names, and the rules for names and keys. Nothing fills the table from a program text yet, and nothing loads the Prelude. runProgram stops with a "Stage" report. To run a program, the runner needs three things: tables it can reset, a Prelude loaded from one fixed text, and an intake that does the bracket checks, puts a placeholder in place for each built-in, stores the entry under the empty key and adds the program's definitions. Failures come back as an ErrorReport, and "Empty" means success. That is why I pull in error_report.h and source_text.h for CodeText.

I expose kPreludeText as a single comma-joined string behind one leading comma, so the Prelude goes through the same definition path as program text instead of a separate hand-built table. resetTables also clears the built-in table, which refills itself on its next use. I make the table statics leaked so they are never destroyed at exit. Tests should check that a parse error carries its position, that the entry ends up under the empty key, and that loadPrelude leaves the tables fresh.